The application never installs a real localiser. Every "$$$/key=default" literal therefore shows its built-in default, even when a translated dictionary ships for the running language. The app framework's localiser hook needs to fit the localiser base class, which now sits in the config namespace. Then an application can supply and override its own dictionary-backed localiser.

The app header forward-declares zelcore::Localizer and declares the virtual hook InitLocalizer returning zelcore::Localizer*. The default body returns nullptr. The base class now lives in zelcore::config, beside ErrorManager. A plain zelcore::Localizer is left only as a using-alias. Forward-declaring a class of that name directly in zelcore would clash with the alias wherever both are seen. So I move the forward declaration into the config namespace and change the hook's return type to zelcore::config::Localizer*. That also makes it match the override the application now declares, which creates its own localiser lazily and leaves loading the app dictionary to InitializeLocalizer.

I keep the default hook returning nullptr, so a program that doesn't override it behaves as before. Anything else that names zelcore::Localizer through this header probably needs a look. A test should check two things: that an override returning the config type compiles and is called, and that the default hook still yields null.